The mode row of switch buttons is built by a free function into a given box and reached through global lookups that return nullptr whenever no row exists. The row should become a self-contained widget that is owned by the main window and works through the shared record editor. This matters so that tests can build fresh, independent windows.

Right now build_mode_frames appends the row to whatever box it is given and writes the switches' start values. mode_button(which) hands back a raw pointer from file-level state, and that pointer is nullptr once the row is gone. Every other panel (projection preview, other parameters, optical properties, orientation) is moving to classes that take a RecordEditor, so the mode row should follow. That removes the hidden globals and lets MainWindow hold it as a member next to the others.

I'll make ModeFrames a Gtk::Frame. Its constructor takes the editor and stores the first value of each switch into the record, then lays the four buttons out in a horizontal row_ with buttons_ indexed by ModeButton. button(which) returns a reference, because the buttons now live exactly as long as the frame. Clicks go through on_clicked, and show_values refreshes the captions from the record. The .cpp and the callers of mode_button have to be updated.

A test should check three things: each button starts with its first value in the record, a click advances that value and its caption, and two windows built one after the other don't share state.